Readings recorded against a goal whose name has an apostrophe, angle brackets or an accented letter (for example "Dad's <é>") should be coloured in the grid like readings under any other goal. The sugar cell in the exported web page should also have one exact, predictable form: its colour, right alignment and the value with a single leading space. Today the tests do not pin either behaviour, so a regression in either could slip through.

The sugar-and-goal test only uses the plain goal "Fasting", and it builds each reading's goal with QLatin1String from a char literal. That conversion would garble any non-ASCII goal name, so the test cannot cover accented names at all. I want a second goal, "Dad's <\u00E9>", with bounds 90/100/80/110, and readings of 95 and 105 under it. They should come out as 0x99FF99 and 0x99FFFF, the same scheme "Fasting" uses. For that, the goal text must be decoded with QString::fromUtf8, which the existing ASCII cases also pass through unchanged.

The web page test is too loose. It accepts "ALIGN=RIGHT >  145</TD>" with two spaces, or just any BGCOLOR="#FF9999" anywhere. The fallback makes it pass whatever the cell looks like. I intend to require exactly BGCOLOR="#FF9999" ALIGN=RIGHT > 145</TD>, with one space before the number, and to print the HTML when the check fails so a mismatch is easy to read. The page generator probably needs a look to confirm it pads the value this way. If it pads with two spaces, the generator has to change along with the test. The existing checks stay as they are: escaped text such as a&lt;b &amp; and the Latin-1 byte for ë, and no rgmn_ky in the output.

Edge cases: the apostrophe and the angle brackets could break a goal lookup that builds a query or markup from the name. The accent tests that the name keeps its encoding from entry through to lookup. If the colouring code matches goals by name, it probably needs checking for quoting or encoding problems too.